In RecordWriter, flush() and finish() each repeat the same wait-on-changed_ condition: until the queue is empty and nothing is being written, or an error is set. That duplicated predicate could drift if only one copy is edited. I want both to share one documented wait, with no change in behaviour.

Today flush() and finish() both lock mutex_ and call changed_.wait with the same lambda: return once error_ is set, or once queued_ is empty and writing_ is false. After that, flush() rethrows any error and calls writeRest(), and finish() sets stopping_ and notifies. The predicate is the core rule for when the record thread has drained the queue. Keeping two copies invites a mismatch, for example if someone later adds a condition to one and forgets the other.

I'll pull the wait into a private member that takes the caller's unique_lock. Taking the lock rather than locking inside lets each caller keep its own critical section, since finish() still has to set stopping_ under the same lock. I'll declare it in the header with a short comment. The behaviour must stay exactly the same, so existing flush and finish tests should pass unchanged, including error propagation from a failed write.